Nothing measures how long it takes to find the currents a core accepts, which is what a face runs when a design comes out as «Неподходит». That search repeats the calculation, so it may be slow, and a slowdown would go unnoticed. I want benchmarks for it, one with a shell core and one with a ring core, whose tables probably make the search run the most.

The benchmarks cover a full design run with plan and check, and number reading. None of them calls calc::FindCoreCapacity, the function a face uses for an unfit design. It takes the CalculatorState that a prior calc::CalculateDesign left behind, plus the same InputTexts. So I fill a record once, outside the timed loop, using a TextLabels sink as the other benchmarks do. Then I time only FindCoreCapacity and pass its result to DoNotOptimize so the call is not optimized away. The one-time setup keeps the plain design run out of the number.

The two cases differ only in their nine input strings. I could register one function with BENCHMARK_CAPTURE, but a small shared helper and two named functions read more plainly in the output. The first case uses core kind "1", a shell core. The second uses "3", the ring, because its tables have the most power thresholds and so its search probably makes the most runs. That gives an upper bound. I still need to confirm that both input sets really land in the state that starts a search and do not return early. If they returned early, the benchmark would measure almost nothing. I also need to add the calc/core_capacity.h include.